The launcher, file-dialog and modal-runner seams each carry their own copy of the same plumbing: a static current pointer, a Set function that returns the previous one, and a scope class that restores it. Collapse these into one shared mechanism. That way the seams stay consistent, and adding another seam does not mean copying the code again.

Right now each seam's source file keeps an anonymous-namespace `current` pointer. `SetLauncher` (likewise `SetFileDialogs` and `SetModalRunner`) swaps the pointer in and hands back the old one. `LauncherScope` and its siblings are non-copyable classes that install a reference in the constructor and restore `previous_` in the destructor. The logic is identical across all three, and only the pointee type differs. That makes it a natural fit for a class template parameterised on the interface, with a static `Current()` and a nested `Scope`.

In this header I plan to include `InjectionPoint.h`, alias `Launchers` to `InjectionPoint<Launcher>`, and alias `LauncherScope` to `Launchers::Scope`. That keeps the existing scope name working for callers. `StartProgram` and `OpenWithDesktop` will read `Launchers::Current()` and still log and return false when it is null. `SetLauncher` goes away, so any direct callers probably need moving to the scope and still need a look. The shared `Scope` must keep the nesting behaviour: an inner scope restores the outer one on exit, not null. It also must stay non-copyable. A test should pin down nested scopes, restoration, and the null path failing without starting anything.